Today a client can keep retrying logins from one address with no limit. Repeated failed logins from a single address should lock that address out, and a successful login should reset its failure count, so password guessing gets harder without penalising users who eventually log in correctly.

The service currently answers every refused login except a disabled user's with the same generic `refused` text, and never counts attempts. I plan to track failures per remote address, lock the address once it reaches five, and reset its count on a successful login. The existing test RefusedLoginsDoNotTellWhichPartWasWrong runs a long chain of deliberately failing LoginAs calls from one test client. With the lockout in place, the later calls, such as the quoted-SQL username and "gone"/"wrong", would probably return a lockout error instead of `refused`, and the test would fail for the wrong reason.

I could raise the limit for tests or split the assertions across fresh fixtures. Instead I add a successful login as "clerk" partway through the chain. That keeps each stretch of failures under the limit and also checks that a success really clears the count. I still need to check whether the disabled-user refusal for "gone"/"gone" increments the counter, and whether its position in the chain stays below five failures. A dedicated test should also show that the fifth failure locks the address and that a correct password still succeeds before the limit is reached.